The app-level save/open test checks the recent files list by reading the raw "recentFiles" key through QSettings. That ties the test to Qt's storage format and to the global settings store. It should instead check the list the way the application itself reads it, from the settings the application runs on.

Right now the end-to-end test saves a score through one window, reopens it in another, and then reaches straight into QSettings() for the "recentFiles" string list and compares entry 0 with the saved path. That duplicates knowledge of the storage key and type, which belong to the recent-files logic. It also only works because the test environment redirects Qt's settings folder. The recent-files handling is moving behind a small recentFiles/rememberRecentFile pair over the Settings interface, and SorvelApplication gains a settings_ reference. So the test should query recentFiles(settings_) and compare front() with saved.toStdString().

The QSettings include goes, and the IsolatedConfig comment no longer claims recent files live in Qt settings. I keep the isolation environment itself, since other Qt settings may still be written. One thing to watch is that front() on an empty vector is undefined, so the save must really have recorded the path. Deduplication, ordering and the cap belong in a separate unit test on fake settings.